When the cloud service turns a request down, the reported outcome gives only the HTTP status and reason, so the user cannot tell why (for example, that device ZR1 already exists). The service's own error text should appear in that outcome, so that failures explain themselves.

CloudExchange::outcome(timeoutMs) now yields texts like "HTTP 500 Internal Server Error", "no answer within 5 s" or "no response (Connection refused)". The exchange already keeps the response body, and the service puts its reason in an "error" field, but that text is dropped. I want a rejected request to read "HTTP 409 Conflict (device ZR1 exists)". The body may not be JSON, may lack "error", or may hold an empty string. In each of those cases the text should stay at the bare status line. Because the parentheses now carry the service's words, CloudAttachment::outcome should no longer add " (check --cloud-token)" for 401 and 403. It becomes ", check --cloud-token" so the message doesn't end with two parenthesised parts.

While I'm in the struct, handedOver is only set in HostCloudClient::customRequest. Probably nothing reads it, and I still need to confirm that. The same likely holds for m_pending and pendingRequests(). I'll drop all three, and the handler is then called directly on handler && !heldBack. Tests should pin the 409 text with the service's error, the bare fallback when the body has no usable "error", and the 401 token hint.